The three flat controls (the soft button, the soft text box and the hyperlink label) each repeat the same groundwork. That covers building constituents, initializing, then loading a bag or starting fresh, setting up an identical pointer-polling timer, and keeping their own cursor point. Hosts also build property bags by hand from raw key strings, which is easy to get wrong. I want that shared behaviour defined in one place, and I want hosts to describe a control's stored state with typed, defaulted fields rather than loose key/value lists.

Today SoftButton derives straight from platform::UserControl. Both constructors repeat CreateConstituents, UserControl_Initialize, and then either Load(bag) or InitNew. CreateConstituents builds a Timer with a 10 ms interval that polls the pointer and starts disabled, and the class keeps its own POINTAPI ptCursor. SoftText and HyperLblCtl carry the same code almost line for line, and SoftText also exposes its own CursorX and CursorY. Any fix to that sequence or to the monitor timer has to be made three times.

I'll introduce a common base, FlatControl, between UserControl and these controls. It owns the construction order in a Build(const PropertyBag*) call, where null means a fresh instance. It also owns a CreateMouseMonitor factory for the polling timer, the cursor point, and CursorX/CursorY, which SoftText re-exports with a using-declaration. Because Build calls CreateConstituents and UserControl_Initialize, both become virtual overrides. One catch: the base constructor cannot make those virtual calls itself, so each derived constructor calls Build explicitly. I keep the named timer member and its callback so the per-control polling logic does not change. The Pointer and Timer headers drop out, since FlatControl now provides them.

For hosts, each control gets a nested Stored aggregate whose defaults match what it should load with: SoftButton has an empty caption, is enabled, uses btRaised, and has COLOR_BTNFACE as its back colour. Bag() maps those fields onto the same key constants that ReadProperties uses, so host bags and control reads cannot drift apart. Tests should pin down two things. First, a default Stored{}.Bag() round-trips through ReadProperties and WriteProperties unchanged. Second, both constructors still produce the same visible state and the same monitor timer behaviour as before.